Grading a saved recording should give the same score as grading that session live. Today the recording grader keeps its own copy of the run bookkeeping: the monotonic and wall clocks, the last moment, whether the run has started, and where it is in the console's fact stream. That copy has drifted. The fact cursor is never moved, and facts raised before the start are read and thrown away. Replaying a file and playing live should share one source of truth for clocks, facts and press reporting, so the two cannot disagree again.

Right now RecordingGrade wraps a Grader and drives it by hand. ensureStarted builds a Moment from the start wall time and start line and calls grader.start. It then reads runner.console().facts().since(cursor) into a value it discards. taken updates currentMs and currentWall on every Tick. It bails out if grader.over(), turns ticks and sets into a report with no press, and turns clicks into a PressEvent. report passes facts().since(cursor) to grader.event and stores last. finish hands last to grader.finish.

The trouble is that cursor starts at zero and nothing ever moves it. So, probably, every report hands the grader the whole fact history instead of only what is new. The "skipped" facts in ensureStarted are computed and then ignored, which looks like an unfinished attempt to step past pre-start facts. All of this is bookkeeping that any grading of a run needs, live or replayed. Keeping a separate copy here is how it drifted.

I'll use a GradedRun object that owns the Grader together with the clocks, the last moment, the started flag and the fact cursor. It exposes start(console, wall, line), started(), taken(console, event, journal, line), refused(console, kind, name, line) and finish(). RecordingGrade is then left with only what is specific to a recording: finding the start line and checking that the instructor's sets came before or after the first tick (setsSeen, tickSeen). It also handles the "# not delivered: " comments. I could fix cursor in place instead, but that leaves two implementations that can drift apart again, and the live path should use the same object. Whether it already does, or what else needs switching over, still needs a look across the project.

Some edge cases need care. The not-delivered branch no longer checks over() before calling refused, so GradedRun has to ignore presses after the run is over, the way taken did with its early return. The same goes for events arriving after over: GradedRun::taken must keep that early return. refused used to take the current clock from the fields here. Now it has to read GradedRun's own last tick, so GradedRun must update its clocks on Tick events exactly as taken did. Before the first tick, the wall clock used to be seeded from startWall in firstCommand. GradedRun::start should seed it from the wall it is given, so a press before any tick is stamped at the start time. ensureStarted keeps its guard: it does nothing until a start line has been read, and it starts only once.

finish() no longer takes a moment. GradedRun must pass its own last moment to Grader::finish. The file, name and cut-off fields are still filled in here afterwards. The include changes from grader.h to the new header. The member list loses cursor, started, currentMs, currentWall and last. I'm also renaming the constructor parameter to read so that graded can be the member's name.

Tests should pin down that a fact raised once is given to the grader once, not on every later event. They should check that a refused click in a "not delivered" comment is scored at the time of the most recent tick and the right line, and that a refused press after the run ends changes nothing. Facts raised before start should not count toward the score. Finally, replaying a recording should produce the same RunScore as feeding the same events through the live path.